When a report or printed list is previewed, the window shows Export, E-mail and Print Options buttons. Export and E-mail only say the feature is not available yet. The preview should offer Print and Exit alone. Windows that can really export, mail or set up pages should keep their own buttons.

Today the base PreviewWindow builds Export, E-mail and Print Options into every tool strip. Its exportCommand and emailCommand just pop a "not available yet" message. Each subclass that knows better has to hide what it lacks: LabelSheetPreview hides all three, and frmPreview hides Print Options. The report and printed-list previews use the base window as it is, so they show dead buttons. I would rather flip the default. The base hides the three buttons after laying out the row and drops the placeholder commands. Windows that really export or mail show their buttons explicitly, as frmPreview does with cmdExport and cmdEmail. LabelSheetPreview's hides then become redundant, and the FrmPreviewNewTest window has to keep all three visible.

In this report test I check that cmdPrint is visible and that cmdExport, cmdEmail and cmdPrintOptions are not. The check runs against the preview a printed report opens. I use isVisibleTo, because the dialog runs modally inside a scripted responder.